Uncompressed QuickTime sound in little-endian 24-bit form, an 'in24' track whose 'enda' atom marks it little-endian, does not get the same delivery as 'twos'/'sowt' PCM in the MP4 splitter. It should come out in runs of 1200 sound frames per packet rather than as tiny per-frame packets, because tiny packets are wasteful for playback.

Right now DeliverSample batches uncompressed sound into 1200-frame runs only when the media subtype is exactly 'twos' or 'sowt'. Any other uncompressed PCM subtype misses that branch. That includes 24-bit 'in24' with little-endian 'enda', which is probably presented as wave PCM. Such tracks probably fall through to per-sample delivery, a packet of a few bytes per frame. I'll replace the two-FourCC comparison with a helper, IsUncompressedSound(mt), that recognises every uncompressed layout we expose. It keeps the existing call DeliverSoundRun(tp, s.GetSize(), 1200 * s.GetSize()). I still need to check how the in24/enda media type is built so the helper matches it.

For the test, I'll add a variant to UncompressedSoundComesInRunsOf1200Frames. It remuxes mov-mjpeg-pcm.mov with ffmpeg as pcm_s24le into a mov, with -vn and bitexact. The expectations are a 3-byte sample per frame, with the sound on pin 1. That pins down both the frame size and that the run batching applies.